The main-window screenshot tool can open the application menu, the Port menu, the Direct tab's engine menu and, with --debug, the debug thread options before it captures the window. It cannot open the OBD tab's protocol menu, so that menu never appears in review pictures or in the README. I want `--menu obd` to open the protocol menu the way a click on its button does, first switching to the OBD ribbon tab, and then draw it over the window like the other menus. The header comment and the option's help text should list obd too.

Today the --menu value goes through an if/else chain. "app" clicks MainMenuShapeButton. "port" clicks AdvGwBGasEcuPort. "engine" and "debug" share one branch, because their buttons sit on ribbon tabs that may not be showing. That branch looks up the button by object name, AdvGwBDebugThreadOptions for debug and AdvGwBDIEngineType otherwise. It then walks the pages of the TAdvToolBarPager to bring up the tab holding the button. Any other value falls through, so "obd" currently opens nothing.

The OBD protocol button, AdvGwBOBDProtocol, also lives on a ribbon tab, so it needs the same tab switch before the click. I will add obd to the condition of that shared branch and extend the name choice into a three-way conditional. That reuses the tab search and the click path, which is better than copying the pager loop into a new branch. The fallback in the conditional stays the engine button, which is only correct because the condition admits just those three values. I have to keep that in mind if another menu is added later.

I should confirm that AdvGwBOBDProtocol is the object name actually set on the form, since findChild silently returns null otherwise. The branch checks `pager && button`, so a wrong name would just produce a picture with no menu. Unlike debug, the OBD tab probably does not need --debug to exist, but I should check that it is visible in the default configuration. The rest of the branch, the drawing of the opened popup over the window, should work for obd as it does for engine, though that code still needs a look to be sure. I will also update the usage comment, the header description and the parser's help text to mention obd.

There is no automated test for this tool. The check is to run it with --menu obd and a --shot file, and to confirm the PNG shows the OBD tab selected with its protocol menu drawn under the button. I will then rerun engine and debug to confirm they still pick their own buttons now that the name choice is a chained conditional.